The unit tests check the same behaviour in more than one place. Weighing row order is asserted here and again in the text report test, and other cases repeat what the command-line tests already cover. The duplicated assertions should go, leaving each behaviour pinned once, so the suite stays lean and a single change in behaviour does not break several tests at once.

The weighing test OnlyFreeAndFixedRowsInRowOrder sets BaTiO3 with rows at positions 7, 0, 3 and 5. Row 5 holds an unknown "Xx" entry and row 3 is BaCO3 at 0.5. It then expects computeWeighingAmounts to return rows 0, 3, 7. The text report test RowsKeepOrderWithoutGaps… already checks row order and which rows appear, because the report is built from these amounts. So the weighing assertion probably adds little. I am dropping it and leaving a one-line comment that points readers to the text report test, so nobody re-adds it thinking the case was forgotten.

The same trim is happening elsewhere. The full example report and the gram messages now go through the command-line tests, and the form session test is being condensed. The other weighing tests stay as they are: ExactMixShortfallAndNegativeAmounts and NothingToDivideBy, whose "Final Product Ratio is zero." message still needs its direct check. Before I rely on the text report test I should confirm it really exercises a skipped row and out-of-order rows.